When an existing merchant is opened for modification, the merchant window still lets the user type into the shop name, login and password boxes. Nothing saved in modify mode uses those three values, so anything typed there is silently dropped. In modify mode those boxes should still show their values but refuse typing. The shop id and the Huabei minimum and maximum limit boxes must stay editable, and in add mode every box stays editable.

The window is probably built the same way for adding and modifying. It is prefilled from the chosen merchant, so it shows shopname_编辑框, user and passwd with the stored values and accepts keystrokes in all of them. The modify path writes the shop id as the key of the update and writes the Huabei limits, but none of its statements read the name, login or password. A user who changes them sees no error and no effect.

I make those three boxes read-only in modify mode rather than disabling or hiding them. The values stay visible and selectable, which is useful for checking which account is being edited. Add mode is left alone because there every box feeds the insert. The window wrapper probably needs a way to report whether a box is read-only, and that needs a look.

The test opens a modify window for the first merchant and an add window side by side. For each of the six boxes it checks the read-only state in both windows. It also types a key into the focused box of the modify window and checks whether the text changes, so the property is proven by behaviour and not only by the flag. Typing needs the window activated, the box focused and the events settled first; the test activates and focuses through Qt, and the window-input test helpers provide the settling and the key click.